The desktop window speaks only Japanese. Its caption, the Settings, Window and Help menus and their items, and the About box's caption all come from fixed Japanese strings. A user who chooses English, or whose locale is English, still sees a Japanese title bar and Japanese menus. Every caption and menu text in the main window should appear in the process's language, the one chosen at start-up from the options or the user's locale. The About text already follows that language, and the rest of the window should match it. Keyboard mnemonics and the window's behaviour should stay as they are.

Today the main window's constructor takes its visible strings from apptext. That covers the window title, the Settings menu with its Options item, the Window menu with Cascade and Tile, the Help menu, About, and the About box's caption. Those are fixed strings handed straight to Qt. Only the About body already goes through Ui(uitext::AboutText(...)), so that one piece follows the language and the rest does not. The cause is simply that these texts bypass the language-aware table.

The shared uitext header now holds each text as a TText pair, Japanese and English side by side. The right fix is to ask that table for every caption and pass the result through Ui, which converts to QString at the edge. That is the same route the About text takes now. I could keep apptext and add English constants next to the Japanese ones. But then each face would pick the language on its own, and the pairs could drift apart. The uitext table pairs them once and checks at compile time that both forms name the same fields. So I am replacing apptext::X with Ui(uitext::X) one for one: AppTitle, MenuSettings, MenuOptions, MenuWindow, MenuCascade, MenuTile, MenuHelp, MenuAbout and AboutCaption. I assume Ui has an overload for a TText, or for what Text returns; that needs a check in the Ui helper. The object names like "O1", "Cascade" and "Tile" stay as they are, because scripts find widgets by them. The connections stay untouched too.

On edge cases: the language is fixed in main before any window is built, so building the strings once in the constructor is correct. A change in the option dialog takes effect at the next start, and nothing has to retranslate live. The &-mnemonics have to live inside both forms of each pair. The other faces need the same swap: the result window, the log window and the error box in TUserPrompts. After that, apptext can probably go once nothing uses it.

A test should start the program in English and check that the frame's caption reads "Vetrin for VB5 and VB6". It should also check that the menus and the About caption come out in English, and that a Japanese start still shows the Japanese forms unchanged.